When the program opens a web address it seems to report success even when nothing opened, for example on a desktop where xdg-open finds no browser and exits with an error. The program should know whether the address really opened, so a failure can be handled rather than ignored.

Opening an address probably goes through QDesktopServices::openUrl today. I expect that call only starts a helper, so it cannot tell whether xdg-open later failed. I'll run the opener program myself with QProcess, pass it the address, and wait at most kOpenerVerdict (5000 ms) for it to finish. A non-zero exit, or a program that cannot start, counts as not opened. I still have to decide what an opener that is still running at the limit means, and I must not block the GUI thread for long. I also need a look at how the caller uses the result.

The program stays "xdg-open" by default. setUrlOpener lets tests put in small shell scripts. A test should check three cases. A script that records the address it was given and exits 0 counts as opened. A script that exits non-zero counts as not opened. A path that does not exist counts as not opened too.